The batch benchmark defines its own helpers for a scratch folder that removes itself and for reading the process's peak resident memory. We want another benchmark that runs the spectrum and filter commands on a 67-megapixel photograph, and it needs the same two things. Copying them into a second file would let the copies drift apart. Both helpers should live in the shared benchmark utilities so every benchmark can use one version, and the batch benchmark should behave the same as it does now.

Today TemporaryFolder and PeakResidentMegabytes sit in the batch benchmark's source file. TemporaryFolder builds a pattern under temp_directory_path, calls mkdtemp, keeps the path only if that succeeds, and in its destructor calls remove_all with an error_code it ignores. PeakResidentMegabytes reads VmHWM from /proc/self/status, stops at the first matching line, and converts kB to MiB. If the file is missing or has no VmHWM line, it uses getrusage's ru_maxrss divided by 1024. Because both are file-local, the new large-image benchmark, registered from main, cannot reach them.

I am moving them into the shared header, BenchUtil.h, inside quarvel::bench, which the batch file already includes. The free function has to be marked inline, or a second file including the header would break the one-definition rule. The class is fine as it is because its members are defined in the class body. The header now needs sys/resource.h, cstdio, cstdlib for mkdtemp, filesystem, string and system_error. The batch file can drop its own sys/resource.h and system_error includes. I am keeping the bodies exactly as they are so the batch numbers do not shift.

The edge cases carry over unchanged. A failed mkdtemp leaves Path() empty, so callers probably need to check for that. The ru_maxrss fallback assumes the value is in kilobytes, which holds on Linux but probably not on every platform. To check the move, I will confirm the batch benchmark still builds and prints its line, and that including the header from two files links cleanly.